The window program cannot be pictured unattended. Any message box or question blocks until someone clicks it, and the file chooser waits too. That makes automated screenshots of the window impossible. Qt's standard dialogs and box buttons also still show English text in a program whose own texts are Chinese. A run should be able to write a picture of the window, or of the first box that appears, to a file and then carry on. Qt's own texts should appear in Chinese when that translation is installed.

This header declares the window's operator, the class that raises Qt message boxes with the program's titles and icons and that offers the file chooser. It holds the main window and a status box through QPointer. Each box it raises is modal and waits for a person, so a run meant to produce a screenshot stalls on the first prompt. I want a screenshot mode that is switched on by giving a file name, and is off while that name is empty. In this mode the first message box or question is drawn over the window, saved to the file and closed straight away. A question closed this way answers "No", the cautious choice. Any later box closes without being seen, and the file chooser returns nothing. If no box ever appears, the caller asks for a picture of the window itself. That call does nothing when a box has already been pictured, reports on stdout where the file went, and returns whether it was written.

I keep separate flags for "taken" and "saved" so that a failed write can still be reported. QMessageBox only needs a forward declaration here. Qt's Chinese translation is loaded through a free function that returns false when it is not installed, and the caller decides what to do then. A test should check that a question answers "No" in this mode, that only the first box is written to the file, and that the window picture is skipped once a box has been taken.